The shared data types (headers, status codes, queries, time ranges, error-source helpers) currently live inside the plugin area, under the plugin namespace. Code that has nothing to do with the plugin layer, such as the SQL query and macro code and the HTTP client, still has to include plugin headers and spell plugin:: to use them. We want these types to become their own top-level model component in the model namespace, so other layers depend on the model directly rather than on plugin. Behaviour must not change.

This file sits in namespace vbq::plugin and includes the headers definitions from the plugin model directory. Because HTTPHeader and Status lived in that same namespace, the helpers here (CookieNames, SetCookieNames, FirstValue, WriteHeaders, StatusText) name them unqualified. Once the types move into vbq::model and the header moves to model/headers.h, those names no longer resolve from inside plugin, so this file has to follow the move even though its own namespace stays plugin.

There are two obvious ways to do that. The HTTP client takes a using-declaration that pulls model::HTTPHeader into its namespace, and I could do the same here, or even add aliases inside plugin so nothing downstream notices. I would rather qualify the handful of uses explicitly as model::HTTPHeader and model::Status: an alias in plugin would quietly keep plugin looking like the home of these types, which is what the move is meant to end, and with only a few uses the spelling costs little. The logic stays untouched. StatusText still compares against the status-500 reason text and returns empty for codes that fall back to it, the cookie parsing is the same, and WriteHeaders still iterates the header map and checks SecretHeader.

Other code in the project also needs to move along: the SQL query decoding, macro helpers and their tests switch plugin:: to model:: for DataQuery, TimePoint, TimeRange, HTTPHeader and the DownstreamError, PluginError, IsDownstreamError and HasSource helpers, and the HTTP client includes model/model.h. Remaining references to plugin/model paths elsewhere still need a look. As there is no behaviour change, the test is that everything builds and the existing tests for cookie names, status text, header writing and query error sources keep passing.